Many tests, including billing, meets, entries, roster windows and benchmarks, build Currency amounts from text by calling Currency::fromString directly. That ties a large number of tests to a parsing entry point on the production class that we want to be free to narrow or change. Tests should still be able to write amounts like "25.51" or "-0.25" as text, through one shared test-support route, with every test keeping its current behaviour.

Right now each test reaches into Currency::fromString and dereferences the result. This happens in the family statement print helper and the inArrearsBy cases, the balance report helper, fee setters in the entry and meet tests, bill rows inserted with QVariant::fromValue, and the printLabels balance cases. Because so many tests depend on that call, the production interface is probably hard to tighten. I'll add a small helper header under support/ with a static fromString. It returns something the call sites can still dereference, so each use changes only by name. Switching to Currency::fromUnits is no answer. Amounts such as 25.50 against 25.51, 1234.567 rounding to $1234.57, and -0.25 need fractional or parsed input. Friending each test fixture would not scale either.

Every file that uses the helper needs the include. I still need to search for any other test callers of Currency::fromString. The existing expectations are the check here: the arrears boundary at 25.50 and 25.51, the label texts, and the "3.50" event price must all come out exactly as they do now.